When a "Синонимы" run writes several redirects in parallel on a logged-in session that has no edit token yet, each simultaneously fetched edit form mints its own token. The wiki then rejects one of the edits as a lost session. Every redirect in a run should succeed whatever the write order.

Today QueueSynonyms hands each task a raw TWikiSession pointer, and each task calls CreateRedirect on its own. That fetches an edit form with the session's cookies. If the session has no csrf token yet, two forms fetched at once each make a different one. Only the last stays valid on the server side, so the other edit is refused. The fix is a per-run object that every task shares through a shared_ptr. Its Create runs, guarded by std::once_flag, a single api.php tokens query before the first form. After that, every form sees the same token. I skip the query when session_id is empty. I swallow EVelmarError there, so the real writes report the failure themselves. A mutex around every write would also work, but it would throw away the parallel channels.

The object also keeps the trimmed target, so the message about an existing page uses batch->target(). The integration test should run its redirects through the same object on the session that writes them. The pages that exist beforehand should be made on a separate session. Otherwise creating them would hand the writing session a token and hide the race.